The web face only gets the shared secret. It cannot check tokens for what each one is allowed to do. Event streams, voting sessions and vote management should each require the matching access scope.

Operators also need two settings. One lets pages from other origins POST and open WebSockets, through a repeatable --allowed-origin. The other lets /metrics answer chosen networks without a token, through --metrics-allow with CIDR ranges. When no --metrics-allow is given, /metrics should answer loopback only, as a safe default. Without these settings, deployments behind another site or with remote scrapers cannot use the web face.

Today openWeb builds the HttpListener from io, server, clock, limits and options.secret, so the listener only ever sees the raw secret. Routing is gaining per-endpoint scopes through WebRouter::scopesFor and a POST tickets endpoint. Those checks need a token verifier that understands key sets and policy, not a string. ServerOptions is gaining allowedOrigins and metricsAllow, and nothing yet passes them to the listener. I want the listener to receive one access description instead of the secret. That description holds the verifier, the allowed origins and the peers /metrics answers without a token.

I'll build the TokenVerifier once in serve, from KeySet::fromSecret with a default TokenPolicy, and only when a secret is set. openWeb gets a pointer that is null when there is no secret. I'll keep the verifier in a std::optional declared before the listener, so it outlives the listener. I could let HttpListener build its own verifier from the secret instead. That would keep the secret moving through the listener, and it would tie the listener to how tokens are built. A small webAccessOf helper puts the pieces together. It replaces metricsPeers only when --metrics-allow was given, so the default from WebAccess stands otherwise. That default is probably loopback, and I need to confirm it. webAccessOf dereferences AddressRange::parse directly, so the command-line parsing must reject bad CIDR text before serve runs. I still need to check that it does.

What HttpListener does with a null verifier still needs a look. It should behave sensibly when no secret was configured. Tests should cover several cases. /metrics from a non-loopback peer is refused by default and served once its range is allowed. A POST or WebSocket upgrade from a listed origin is accepted and one from an unlisted origin is refused. A token without the manage scope cannot reach the vote management endpoints. A session with the events scope but not the vote scope can watch, and the core refuses its votes.